Today `vertan --report` can only build the club's page and open it in the browser, so a timer cannot refresh the page unattended. We need `vertan --report --update` to bring the page up to date in the folder chosen earlier, with no question and nothing opened. Any other argument after `--report` must be rejected as a usage error.

The shared desktop helpers already answer the standard options through AnswerStandardOptions and print usage errors through RejectArguments, which returns exit status 2. There is no common way to read what a --report request asks for, so each caller would have to inspect argv itself. I am adding a small parser over argv[1..] as a vector of strings. It returns nothing when the first argument is not --report, Open for a bare --report, and Update for exactly --report --update. For anything else it returns nothing and sets error to "--report takes only --update", so the caller can hand that message to RejectArguments. Returning an optional together with an out-string keeps "not a report command" separate from "malformed report command" without adding a third enum value.

The header needs `<vector>` and the enum. vertan's main probably still has to switch on the parsed command and read the remembered folder from Data/Report.ini. The tests should check three things. `--report --now` exits 2. `--update` with no remembered folder exits 1 and tells the user to run `vertan --report` once first. Once a folder is remembered, a first update rebuilds every page and a later one writes only the pages that changed.